The Word and Excel interop test suites each hand-roll the same scaffolding. Each creates its own temp folder, points the converter's staging at it, keeps the files for a look on teardown, and defines static folder and saved-map members plus a path helper. The duplication is easy to let drift. I want one shared setup for both suites, with the Word suite's behaviour unchanged, so that new interop suites stay short.

Today WordInterop derives from testing::Test. Its SetUpTestSuite allocates a test::TempDir and calls COOXConverter::SetTempFolder on its "staging" file. TearDownTestSuite calls test::keepForALook and deletes the folder. It also declares and defines the static folder pointer and the std::map of saved flags, and docx() builds the ".docx" path by hand. ExcelInterop repeats all of this with ".xlsx". I am moving the shared part into a CRTP base, test::InteropSuite<Derived>, in a new InteropSuite.h. Templating on the derived class gives each suite its own static folder and saved map without out-of-class definitions in every file. A plain base would make the two suites share one set of statics.

In WordInterop, SetUpTestSuite calls openFolder() and still builds each sample with DocumentBuilder on the staging folder. docx() becomes output(s.name, ".docx"). The base has to supply openFolder, output returning a QString, folder, saved and the teardown. The order still needs care: openFolder must set the staging folder before any builder runs. Tests should still show every sample saved, files kept under VELDAR_INTEROP_KEEP, and the staging folder empty afterwards.